The engine's chart listing is read by taking every line that begins "Sun" or "Moon" as a body position. The engine's own settings file can make the heading begin with a weekday such as "Sun Mar 24, 2024". On a Sunday that heading is then taken as the Sun's line. The result is a wrong sign or a baffling "cannot read" error.

A listing that holds more than one Sun or Moon line is accepted without complaint, and the last line silently wins. Only the bodies' own lines should be read. A duplicated body should be refused. When a listing cannot be read, the error should point the user at the engine's settings file as the likely cause.

Today ReadChartListing treats any line for which BeginsWith(line, "Sun") or BeginsWith(line, "Moon") holds as a body line. It takes the degrees from columns 7–8, the sign from 9–11 and the minutes from 12–13. It records only whether each body was seen, using two bools. So a heading that starts with the weekday "Sun" passes the test and is parsed as the Sun. Its columns hold date text, so it either fails the sign check or, worse, gives something plausible. Because the flags are bools, a second Sun line is also accepted, and AppendChartSigns lets the last one win.

I'll narrow the prefixes to the bodies' real forms, "Sun :" and "Moon:". Both are five characters and line up with the fixed columns. That rejects a weekday heading without guessing at heading formats. Skipping the first line would be the other option the code suggests, but Heading is only "the first line", and I'd rather not rely on the heading sitting at a fixed position. The bools become counts. After the existing "no listing" and "no Sun/Moon line" checks, more than one of either body raises an error such as "The engine's chart listing has 3 Sun lines." If both bodies are duplicated, the message reports the Sun's count. A chart has one of each, and picking one of several lines would just hide a listing I can't trust.

In CalculateThelemicDate I'll catch ReadChartListing's Error and rethrow it with a blank and kSettingsFileCause appended. The reason is that a present but unreadable listing most likely comes from the engine's settings. That needs a default-constructed ChartListing assigned inside the try. The header comments must change to match: the line forms, the new error, "the last such line wins" dropped from AppendChartSigns, and the appended cause on CalculateThelemicDate. The missing-listing path still throws the bare kNoListing.

Tests should pin down four cases. A heading like "Sun Mar 24, 2024" followed by valid body lines reads cleanly. Two "Sun :" lines raise the duplicate message with the right count, and the same goes for Moon. A listing with only the heading and a Moon line reports no Sun line. Errors seen through CalculateThelemicDate carry kSettingsFileCause after a single blank.